The test helper that snapshots a folder's contents throws when a file disappears while it is being listed. That happens when a process is still writing into the folder, for example a frozen or second app instance. A vanished file should simply count as a difference between snapshots, so comparison tests don't crash on that race.

FolderSnapshot walks the tree with a throwing recursive_directory_iterator. It calls fs::relative, is_symlink, is_regular_file and read_symlink without error codes. If an entry is removed between being listed and being inspected, any of these can throw filesystem_error and abort the test. fs::relative also touches the filesystem, since it canonicalises paths. I'll switch to the error_code overloads: construct the iterator with ec, advance with increment(ec), and stop the loop when ec is set. The name comes from lexically_relative, which is purely textual. A separate error_code covers the per-entry type checks. An entry that vanished then falls through to "other" or a short read instead of throwing. That is fine, because the snapshot is only compared for equality.

Ending the walk quietly on an iterator error could miss entries. But the before/after comparison would then show that as a difference, which is the wanted behaviour. The Workbench test that drops its check that .quorella.lock is in the before-snapshot probably also matters here. A test should snapshot a folder while another process creates and removes files in it, and should not throw.